The event sink hands its gathered lines to consumers as one flat string of JSON lines. Every consumer then reads that text back to learn what it just wrote. The history writer scans each line's head to find the event name and decide which lines ride upstream with a row. The metrics follower re-parses each readings or alarm line with a JSON reader to get its numbers. This is wasted work on a hot path and fragile text matching. Consumers should get each line's kind and position, and where possible the places of its member values, straight from the writer.

Today EventSink gathers whole lines into a std::string pending_. Take swaps that string out, and Flush writes it to the fd or drops it. Emit builds a line from a Json::Value, appends it and counts it. The Line builder does the same for its fixed members. The sink already knows each line's event name and where it starts and ends, but it throws that away. HistoryWriter::AttachOutbox then hunts for the {"event":" head and matches the name against a hard-coded list of record, readings, ao_report, alarm and alarm_clear. FollowedFigures::Deliver compares line prefixes and runs a full parse.

I want Take to return a structure that keeps the text together with a per-line record of kind, begin and end (end before the newline). For lines built with EventSink::Line, the record also holds a slice of member entries naming each member and its value's byte range. I make the kind a small enum of the events consumers tell apart, with kOther for the rest. Comparing an enum is cheaper and less brittle than comparing strings. KindOfEvent maps a name to its kind, EventName goes back, and GoesUpstream replaces the copied list in the history writer so it lives in one place. CountLiteral already caches per-literal counters, so it can cache the kind too and return it. That saves a name lookup on each Line emit. Lines from Emit with a Json::Value get an empty member range, since their members are rendered by jsoncpp. Consumers must fall back to reading the text for those.

Merging is where offsets can go wrong. Append must shift every line's begin and end by the current text length, and shift member indexes by the current member count. When the receiver is empty it can simply copy. HistoryWriter::Store concatenates several outputs and then the errors sink, so it must use Append and not string concatenation. Value searches only within a line's member range and checks that the index is inside members, so a line with no recorded members reports false. Flush keeps its behaviour: it writes the text when fd_ >= 0 and clears everything either way. empty and size still describe the text.

Other places change too. LineOutput::events becomes this type. AttachOutbox walks rows and lines together in order instead of scanning text. The bus publishes the structure. FollowedFigures gains a path that takes values from member records, and parses the text only as a fallback. It now also accepts alarm_clear. Any other caller of Take that expected a string probably needs a look.

Tests should pin down four things. Append keeps TextOf and Value correct across two and three merged batches, including an empty side. Emit lines carry the right kind and no members. Line-built lines report exact value slices. GoesUpstream matches the old five names. KindOfEvent of an unknown name gives kOther, and EventName of kOther is empty.